The writer tests wrap each raster in a small owning helper, but they still reach into its raw pointer member everywhere, and the helper cannot take charge of a raster that a library constructor fills in through an out-parameter. As a result, the JPEG elevation test builds its comparison raster by hand and frees it only on the last line, so a failed assertion in between leaks it. I want every raster a test creates to be owned and released automatically, however it was made, and tests should stop poking at the wrapper's internals.

Today `OwnedRaster` exposes its pointer as a public member `r`. The tests pass `r.r` into every writer and helper: `raster_to_jpeg`, `raster_to_png`, `raster_to_tiff`, `raster_to_geotiff`, `raster_to_mapinfo`, `raster_to_tfw`, and the `alloc_data`, `fill_*` and `set_*` helpers. They also use `r->` for field access, so the wrapper already forwards `operator->`. In the JPEG elevation test, the second raster, `rendered`, is a bare `RASTER*`. It gets filled by `raster_construct(nullptr, &rendered)` and is released by `raster_destruct(nullptr, 1, 1, &rendered)` near the end of the loop body. Between those two points are several `ASSERT_EQ` calls, including the one on `raster_data_to_indirect`. A failing ASSERT returns from the test at once, so the destruct never runs and the raster leaks.

The root cause is that the wrapper only covers rasters it creates itself. When a raster has to come out of a constructor that writes through a `RASTER**`, the test has nowhere to point that constructor except a local variable. So it falls back to manual cleanup. Making `r` public was a convenient shortcut, but it also means any test could reassign or free the pointer behind the wrapper's back.

I'll give the wrapper three small pieces. The first is `get()`, for borrowing the raw pointer. The second is `out()`, which hands a constructor the address of the slot the wrapper owns. The third is a constructor taking `nullptr`, so the wrapper can start empty instead of holding a raster of its own. With those, `rendered` becomes `OwnedRaster rendered(nullptr)`, is filled via `raster_construct(nullptr, rendered.out())`, and the explicit `raster_destruct` call goes away. I could keep `r` public and write `&rendered.r`. That would work, but it keeps the field open, and the point is to close it. A `std::unique_ptr` with a custom deleter doesn't fit either, because the library's constructors want a pointer-to-pointer and `unique_ptr` has no clean way to offer one. `out()` matches the C API directly.

There are a few edge cases. The destructor has to cope with an empty slot, because a `raster_construct` that fails leaves the nullptr-constructed wrapper holding nothing. `out()` should probably be used only on an empty wrapper. If it might be called on a full one, it should release what it holds first rather than let the constructor overwrite the pointer. The plain `OwnedRaster r;` form, followed by a `fill_*` call, still needs to behave as before, so I'll need to check how the default constructor sets things up and leave it as it is.

Once `r` is private, every use of `.r` across the test suite stops compiling. That covers the PNG writer tests, the TIFF writer tests including the `raster_data_bytes` call, and the MapInfo and world-file tests, besides this JPEG file. The compiler will point out each one, and each becomes a mechanical switch to `.get()`. No library code needs to change.

This is a test-infrastructure change, so the assertions themselves should stay exactly as they are. I'll check that all the writer tests still pass unchanged, and that the elevation test still compares `rendered` through `through_palette` with the same tolerance of 6.0. It is also worth running that test under a leak checker to confirm that `rendered` is released along every path now, including an early ASSERT exit.